When the IDE starts and restores child windows to their saved places, those places are clamped to the MDI area before the main window has shown. At that point the area's size is only a guess, so restored windows can be pushed or shrunk wrongly. Saved places should come back as they were and fit the area once it has its real size.

At present, moveToPlace shows the frame normally if it was maximised or minimised, then sets its geometry to fw::clampPlace(place.rect, clientSpace()). When this runs during startup, before the main window is visible, clientSpace() reflects a provisional size of the MDI area rather than its final one. Clamping against that guess can shift or crop the saved rectangle for good, even though the real area may be big enough for it.

My plan is to clamp at once only when mdiArea() is visible. Otherwise I set the stored rect unchanged and keep the frame in a list of QPointers, so a frame closed in the meantime becomes null and is skipped. The event filter already handles viewport Resize events for the docked message window. On a viewport resize, with the area visible and the list not empty, I clamp each remembered frame against the viewport rect and clear the list. I skip frames that are maximised or minimised by then, because the area places those and their normal place should stay as saved. I also add a declaration and the member to the header. A test should restore a place larger than the pre-show area, show the window, and check that the rect is kept when it fits and clamped when it does not.